Every place that picks block inserts hand-builds its own selection filter for zv_ssget and then has to remember to free it. Block name, layer pattern and extra xdata conditions are spelled differently each time. We want one consistent way to select inserts by block, optional layer and optional extra filter data, without per-caller filter bookkeeping.

In held_identifications the code builds a resbuf filter with acutBuildList (entity type INSERT, group 2 set to ZVMATGEB). It passes that filter to zv_ssget in "X" mode and releases it with acutRelRb. The same pattern is copied across many callers. Some add a group 8 layer pattern. One uses an explicit -4 OR group listing block names, which a comma list in group 2 would express just as well. The pile command appends -3/1001 application data. Each copy carries its own release, and in the branches that retry with "X" the filter has to outlive both calls.

I'm replacing all of these with a single helper that takes the mode, a block list, a layer pattern and an optional trailing resbuf. Here that is zv_ssget_inserts(L"X", L"ZVMATGEB", nullptr, nullptr, &ss, &n). Putting the common case behind a helper is simpler than adding a filter builder and still making callers free the result. The one caller with extra xdata conditions builds and frees only that tail itself. A null block or layer must mean no constraint, so selecting any INSERT still works. A test should check that rc and n come out the same as before for block-only selections, for block-plus-layer selections and for comma-list selections.